When the frame store is cleared and reopened, the new stream numbers its frames from 0 again. The recorder should then close the file of the old window and start a new file for the new one, instead of carrying on as though the numbering were still continuous. The alarm task should likewise start fresh without being restarted. Otherwise, recordings from separate windows get mixed and alarm results depend on stale state.

A recording that treats frame numbers as one continuous sequence has no way to notice that a reopened store begins again at 0. I probably need the consumers to detect a new window, which clearing the store marks, and not infer it from frame numbers going backwards. After a clear, the next frame belongs to a new window. The recorder should end its current minute file and open one named after the first frame of the new window. The alarm task should reset its calculator, so its first results in the new window match those of a freshly configured calculator fed only the new frames.

A test should feed 10 frames, wait for all 10 readings, clear the store, reset its max size and append 5 frames that start from simulator frame 20. The data directory should then hold exactly nameAt(0) with 10 frames and nameAt(10) with 5 frames. For the alarm task, the logged frame indices should read 0 to 4, then 0, 1, 2, and the results after the clear should match a fresh calculator. Queued signals across threads may add new sanitizer noise, so I expect the ThreadSanitizer suppressions to need more entries for Qt's posted-event handling.